When two editor windows, or an editor and another program, have the same project file open and both change it, Save in one silently overwrites whatever the other saved. The other person's work is lost without any warning. Before Save replaces a project file that changed on disk since this editor opened or last saved it, the editor should ask. Yes replaces the file. No reloads the file from disk and drops the local edits. Cancel saves nothing. A file that nobody else touched should still save without any question.

Right now TksEditorDocHandler::Save goes straight to DoSave whenever the document has a file name, and only falls back to SaveAs when it has none. Nothing between the user pressing Save and the atomic replace in PrjSave checks what is on disk. TProjectDocuments keeps no record of the file as it last read or wrote it, so it cannot tell that someone else has saved in the meantime. That missing record is the cause. The remedy is to keep a stamp of the file and compare it before writing.

I plan to route Save through SaveDocument, which already contains the same name-or-SaveAs branch, and to add an optional OnQuerySaveOver hook there before DoSave. This keeps the generic handler ignorant of file stamps: the project documents class answers the hook. I prefer this over putting the check inside PrjSave because PrjSave also runs after Save As, where the user has already chosen the target. There, a question about someone else's changes would be confusing. Answering No has to reload, and doing that from inside the save callback would tangle with the save-failure/Save As path. In QuerySaveOver I compare vl::StampOf of the file name with diskStamp_. A missing file or a matching stamp passes silently. Otherwise the question is a Warning offering Yes, No and Cancel, with Cancel as the default. No calls handler_.PrjOpen on the same name and returns false, so nothing is written.

The stamp has to be set in every place where the editor's view of the file changes. PrjNew clears it. PrjRead takes the stamp before reading: if the file changes while it is being read, that change counts as coming later and triggers the question. The stamp goes into readStamp_ and is only promoted to diskStamp_ in PrjOpen. A read that fails leaves the open project and its stamp untouched. After a successful PrjSave I restamp the target, so our own write is never mistaken for a foreign one. I also need ChangedOnDiskText, declared next to SaveFailedText, which names the file and says what each answer does.

There are some edge cases. After a reload through No, diskStamp_ must match the file again so the next Save does not ask. It should, because PrjOpen takes the readStamp_ set during that reload. I still need to check that reopening does not prompt about unsaved changes; the user already chose to drop them. After Yes, the restamp in PrjSave covers the next save. Cancel leaves the document modified and the file byte-for-byte unchanged.

The test should open a copy of the sample project, move a slide, and then let a second TProjectDocuments on the same file move a different slide and save. Each answer is checked against the on-disk kinds, the in-memory kinds, the Modified flag and the file name. The message text must equal ChangedOnDiskText, and exactly one question is asked when the file changed and none when it did not. For Cancel and No the file bytes must be unchanged. After a save or a reload, a further edit and Save must ask nothing. At the end no queued answers may be left unused.